The screen library finds fields in the parameter records it receives by raw byte offsets. The window, panel data, field refresh, panel close and panel definition records are each described only by loose offset constants, and the tests repeat some of them as bare numbers such as 192 or 164. Nothing ties these numbers to one description of each record, so a layout change can leave the library, the tests and the fuzz harness quietly disagreeing. I want each record's layout stated once, by field name, and used the same way by the library, the tests and the fuzz harness.

Today every handler in ScreenLibrary does pointer arithmetic on the record it is given. openWindow takes the panel name at record + kWindowPanelOffset. readWindow copies the window name, panel name and title to three separate offset constants. fullDisplay compares the name at kDataPanelNameOffset and writes the key code with writeBigEndian16 at kDataKeyCodeOffset. refreshField reads the field id at kRefreshFieldIdOffset. Each offset is correct only because someone did the arithmetic right. The test helpers go further and hard-code value offsets such as 192 for the company and 365 for the bar attributes, plus a raw index 164 and the character 'k' for the display mode.

closePanel shows the real weakness. It reads the name at kDefinitionNameOffset, an offset that belongs to the panel definition record, not to the close record. It works only because both records seem to carry the name right after the 2-byte result, at +2, which the fuzz harness also assumes when it copies the name into closePanel + 2. That agreement holds by luck, not by design.

I will describe each record as a struct in the layouts namespace and view the incoming buffer through it with a small recordAs<Record> template, so that field access goes by name. I prefer this to gathering more offset constants in one header. Constants still leave the library free to mix one record's offset with another record, as closePanel does. With a typed view, the compiler picks the field from the right record. For the external users, the tests and the fuzz harness, I will derive positions with offsetof from the same structs instead of keeping a second set of numbers. kWindowRecordSize gives way to layouts::kWindowRecordLength for the buffer size.

The overlay is only sound if the structs are plain byte arrays, with alignment 1 and no padding. I still need to confirm that every layout struct is built that way, and that a static size check against the expected record length exists or gets added. The names in the layouts are probably char arrays, while isBlankName takes unsigned char. I will add a small nameBytes helper for that conversion rather than change isBlankName. The key code and field id are 2-byte big-endian fields, so I will write them with putBigEndian16, which replaces writeBigEndian16 here, in writeResult, and in the tests and fuzz harness. I will also say in a comment that every record with a result starts with that 2-byte integer. record_ keeps the raw buffer pointer, so later reads of panel data are unaffected.

Outside this file, the fuzz harness and both test sources need the same switch to offsetof. The DataRecord helper should set the display mode through its named field and a layouts constant instead of index 164 and the character 'k'. The refresh helper builds its buffer at a fixed 10157 bytes, and I will replace that fixed size.

The tests should pin down that the new offsets equal the old ones. offsetof(PanelDataRecord, empresa) must still be 192 and barColours must still be 365, and the same holds for the rest of the converter fields, so converter output does not shift. ReadWindowGivesNameAndTitle should still return the panel name and the 17-byte title. The key code written by fullDisplay should still be big-endian, with a zero high byte at the keyCode offset for Ctrl-C. Refreshing an unknown id must still give kUnknownField, and refreshing after the window closes must still give kNoPanelShown.